The type-ahead index reads a list model's texts directly, without building a QVariant per row, but only when that model is a PickList. Any other list model that keeps its items in CompactTexts falls back to the slow per-item path. The fast path should work for any model that keeps its texts this way.

Right now ListIndex::readAll casts its model with qobject_cast to views::PickList. When that cast succeeds, the column is 0 and the root is invalid, it points m_texts at list->texts() and clears m_own. Otherwise it fills its own copy item by item through data(). That ties the lookup code to one concrete view class and its header. Another model that keeps CompactTexts gets nothing from it. I want a small abstract interface next to CompactTexts, a virtual destructor plus a pure virtual texts() returning a const reference. PickList inherits it, and its existing texts() becomes the override.

qobject_cast can't find a plain non-QObject interface, so readAll needs a dynamic_cast to the const interface pointer. That is a cross-cast from a QAbstractItemModel, which works because both classes are polymorphic bases of PickList. The include in ListIndex moves from PickList.h to CompactTexts.h. A test should confirm that a PickList still takes the shared-texts path, and that a model without the interface, or any column other than 0, or a valid root, still copies item by item.